When a run ends, its closing report says "1 entries could not be loaded" and gives only a count. It does not say which entries failed or why, so the user has to search for them. Pressing Stop on a page that never answers still waits out the whole page time-out. Runs should end with a grammatical count, followed by each failed entry and its reason. Those failed entries should be available as a list that a rerun can take. One Stop should end a hung page within a couple of seconds. The run should show its speed in pages a minute and an estimate of the time left.

Today the session's closing lines always say "N entries could not be loaded", even when N is 1, and the existing test cases pin that wording. They expect "1 entries" both for a finished run and for a stopped one. Those expectations move to "1 entry" while "2 entries" stays. The report itself gives only the count, so the user cannot see from it which entries failed. Stop only raises a flag, and a page that never responds keeps the run waiting until its time-out. In the test that time-out is set to 300 seconds.

For the failures, the session keeps one record per failed entry. Each record holds the entry as the list holds it, a message that names the full URL and gives the reason, and a flag for whether the page was cut. The closing report appends the first 20 messages, each indented by two spaces on its own line, and leaves the full set to the run log. I also want the failed entries as plain text, one per line and each followed by a newline, so that a rerun can take them as its list. That text has to use the raw list entries, not the URLs built from the prefix. The test gives a URLPrefix and expects "missing-1.html\nmissing-2.html\n", which pins this down. The record list and the log are cleared when a run starts, and the test checks the record list. The next run has no failures, an empty list text, and no "Cannot open" in its report.

For Stop, I give the page under way a short grace period of 2000 ms from the moment of the command instead of waiting out the full time-out. I considered cutting the page off at once, but a page that is nearly done would then be lost for nothing. The deadline has to be reset at the start of each run, or a later run would inherit a shortened wait. The test's second run, which must end AllLoaded, covers that. The stopped entry must still be counted as a failure, and its message must name the URL that never answered.

Timing this test without real waits needs the fast clock. The page waits are polled against it, so the test can measure the elapsed wait clock between the Stop call and the end of Start. It expects at least 2000 ms and less than 5000. I issue the stop from a zero-delay timer once the second entry begins, using a local never-answering HTTP server. Then the entry number is 2, the outcome is Stopped, and there is exactly one failure.

The rate text is a pure function of four values: pages read, entries done, entry count, and seconds elapsed. It returns nothing when there are no pages or no time yet. Pages per minute show one decimal below 10 and a whole number otherwise. The time left comes from the entries done over the time so far, applied to the entries that remain. It reads in seconds, minutes, or hours and minutes, and is left off when every entry is done or the count is unknown, as with a link table. The table of cases pins each of these, including rounding 99.5 minutes to "1 h 40 min".

The session also has to reset the counters behind the rate text at the start of each run. The closing report must keep its first line, "Task Finished! Got 2 Records." followed by the count line, ahead of the names. Callers that print the report, such as the main window, probably need a look so that the longer text still fits.